There is currently no way to move a profile's training progress from one installation to another. Users who change computers or reinstall lose their session history. The profiles page should let them export a selected profile's progress to a file and later import a progression back.

Today the profiles page header declares buttons for activating a profile, exporting a PDF report, clearing data, deleting and creating a profile. The only export is the PDF, which is a report for reading and not something that can be loaded back. I'll declare two more FlatButton members, export_progress_button and import_progress_button, next to export_button, along with two private slots, _export_progress and _import_progress. The actual file work should live in a separate profile_transfer module rather than in the page, the same way report_export already keeps the PDF logic out of it.

For edge cases, export needs a selected profile, so it does nothing when _get_selected returns none. Import may add sessions to the active profile, so after a successful import I re-set the active profile from the database and refresh the page. A failed or cancelled import must leave the page untouched. Tests should check both buttons' object names and accessible names, and confirm that a successful import refreshes the page.